Every fuzz target repeats the same boilerplate: an LLVMFuzzerInitialize that quiets the streams, plus a static scratch file that receives each input before its name is passed to the readers. This should live in the shared fuzz support once, so new targets stay short and cannot forget the quiet streams.

Today this target, like the other fuzz targets, defines its own LLVMFuzzerInitialize that only calls fuzz::quietStreams. It also keeps a function-local static fuzz::ScratchFile, writes data into it on every call, and hands input.name() to fileType. The check itself is small: it derives the expected type from the first two bytes ('P' then '5', '6' or 'F') and requires fileType to agree. I want the support library to own both pieces. It gets a single LLVMFuzzerInitialize that quiets the streams, and a helper that writes the bytes into its own static ScratchFile and returns the file name.

This target then keeps only a const char* and passes it to fileType, with the expected-type logic unchanged. The helper returns the same static file each time, so the name stays valid for the whole call and is overwritten by the next input. One catch is that the comparison target also installs a run-end handler in its own initializer. Once initialization is shared, it needs to set that handler at static initialization instead. The targets that write a copy keep their own static ScratchFile for it. A test should confirm every target still links with exactly one LLVMFuzzerInitialize and that output stays quiet unless MIRDASK_FUZZ_VERBOSE=1 is set.